The SHA-1 implementation carries its own private helper for reading 32-bit big-endian words from a block. The project already has shared hex and byte-conversion support that covers this. The hashing code should reuse that shared support so the two copies of big-endian decoding cannot drift apart.

Right now CSha1::Transform fills the first 16 schedule words from the 64-byte block with an anonymous-namespace ReadWordBE. It assembles four bytes most-significant first into a std::uint32_t. The project's support code in engine/support/HexConversions.h probably offers ReadUInt32BE for the same job. Keeping a second private copy is duplication that can drift. So I'll include that header, drop the local helper and its anonymous namespace, and call ReadUInt32BE(block + 4 * t).

I'm not sure ReadUInt32BE returns exactly std::uint32_t; it may be a wider or differently named type. I'll wrap the call in a static_cast<std::uint32_t> so w[] stays 32-bit and the later std::rotl calls still act on 32-bit values. I still need to confirm that the shared function really reads big-endian, most-significant byte first, and takes an unsigned char pointer. The message schedule, round loop and initial state stay as they are. A test should hash known SHA-1 vectors, such as the empty string and "abc", plus an input spanning several blocks, and check the digests come out as before.